When someone at a keyboard types a number with a slip, such as "6m", the number read quietly takes 6 and leaves "m" on the line. Nothing tells them that part of what they typed was not read. They should get a short notice naming what was read and what was left over. Numbers and keys typed ahead must still be accepted without any notice.

Today a number read stops at the first byte that cannot continue the number. Whatever follows stays in the stream for later reads, so a stray letter glued to the number probably turns up as a key press further on. I want a way to look at what is left on the current line without taking anything. Then I need a rule for what counts as a slip: anything right after the number, a word like "m5", a malformed later number such as "1x" or "1e", or a lone "-". Type-ahead is not a slip: whitespace, well-formed numbers including "4,5", "-1e-3" and "+.5", and single-letter keys like "g" or "c".

I only report the slip and do not reject the input, because rejecting it would break legitimate type-ahead. The notice text is "Hinweis: gelesen 6, uebrig \"m\"" followed by a newline. The number read probably has to call these checks only at a keyboard; that still needs a look. A test should pin down both lists of cases and the exact notice text.